The stock benchmark has two problems. First, its options are documented only in a comment at the top of the source. It takes whatever it is given and parses it loosely in pairs, and it has no help text, so a mistyped option or a bad number goes unnoticed. It should read its options the same way the other benchmarks will: print a usage text on request and refuse what it doesn't know. Second, the "Goods taken for own use" measurement takes a unit of whichever article comes next. On generated data, sales may have left that article with no stock at all, and the operation should only ever take what is actually in stock.

Right now main hands app.arguments().mid(1) straight to BenchDatabase. BenchDatabase walks the list in pairs and silently ignores anything it doesn't recognise, and the usage lives only in a header comment. The shared BenchDatabase is moving to a parse-first model. A static arguments() takes the full command line and a one-line description of what the program measures, and returns a BenchArgs. That BenchArgs can report an exit code for --help or a bad option, and it is what gets passed to the constructor. So this program needs to call BenchDatabase::arguments with its own description, return *code when exitCode() has a value, and only then build the bench. The header comment listing the options goes away, since usage() now says it. This program adds no options of its own, so the known list and ownUsage stay empty.

The own-use measurement cycles goods.at(k++ % goods.size()), sharing k with the receipt loop. It stores a consumption of amount 1 regardless of stock. After years of simulated sales an article can sit below zero, and taking more than is held is not what a real user can do. The figure would measure a path the screen wouldn't allow, or must() would fail. The choice of article belongs outside the timing, so I use measure's untimed setup callable. It asks for the smallest BGLNO above the last one taken whose BGLStockpile is at least 1. When nothing is above it, it wraps to the search from 0. The timed part then stores the consumption for that article.

One edge case is a database where no article has stock at all. The wrapped query then returns null, and toLongLong gives 0. I should probably check how storeConsumption treats goods 0. A test should pin down that --help exits before any database is made, that an unknown option is refused, and that every own use leaves the article at zero or above.